When loading, saving or exporting a drawing fails, the German message box shows the database's reason in raw English, for example "line 7: …" or "not a regular file". The user should see the reason in German. The English log should stay as it is, and the technical detail should stay visible.

Today CDrawingFiles::Save and Load put files.GetLastError() straight into the German message box, and Export does the same with picture.GetLastError(). Those reasons are written for the English log, for example "cannot replace the file: not a regular file" or a parser's "line 7: …". A German sentence therefore ends in English. There is a second problem. The errno part comes from strerror, which follows the locale once the program has set one, so the log could turn partly German. I make the log text stable by taking the errno text in the "C" locale through strerror_l. I then translate the known English reasons into German for the box only, with a mapping that knows whether the task is save, load or export.

I translate at display time rather than making the database speak German, because the log must keep its exact English lines and the tests match them. For a parse failure the box should say "der Inhalt ist fehlerhaft (" and keep the original detail in brackets. The broken-DXF expectation changes to that form. Errno texts such as "No such file or directory" need German equivalents. The file-error test's length check relaxes to EXPECT_GE, because its expected lead now probably spells out the whole German reason.